The colours dialog only lets the user set the image and background colours by typing three numbers each for red, green and blue. Nothing shows what colour those numbers make, and there is no way to pick a colour by eye. The dialog should show each colour beside its three boxes and let the user open a standard colour picker from there. The picked values should go back into the same boxes, so the boxes stay what OK reads. The swatch should track typing as the user edits.

Today the form keeps `entry`, which gives the first 29 characters of an edit box's text as OK reads them, protected. Nothing outside the form can read an edit box the way OK does. The form also has no way to say which of its boxes belong together as a colour, so the Qt dialog that builds the window has nothing to hang a chooser on. A swatch has to show the same colour OK would accept, so it must read through the same truncation. That is why I'm making `entry` public rather than writing a second reader in the dialog.

I'm adding a virtual `colorFields()` to Form. By default it returns an empty list, so every other form is unaffected. A `ColorFields` record carries a display name and the three control ids. It gets a `shownIn(form)` that reads each component with `readInt` and clamps it to `limits::colorComponent`, returning an `Rgb`. With the clamp, a half-typed or out-of-range box still paints a valid colour, though OK will later refuse that value.

The `Rgb` struct is plain data, with no Qt type in the form header. `ColorsForm` overrides `colorFields()` for the image and background components. The dialog places a swatch beside the group box that holds each colour's boxes and repaints it on every change. It also needs to tell its own layout buttons from swatches, since both are push buttons. Tests should check three things. Choosing a colour types the values into the boxes. The swatch follows typed text, including clamping. Tab order and button handling are unchanged.